Several Dropbox operations misbehave today. An expired access token is not recognised as expired, so the session is never renewed. A full account is reported as an ordinary failure, so nobody learns the account is out of space. A listing whose cursor the service has reset just fails instead of starting over. Search still uses the old offset paging rather than cursors. Creating a folder inside a parent given by id fails. Renaming an item when only letter case changes is refused. Each of these should behave the way users expect.

Today the Dropbox drive overrides only the retry policy and the success classification. A 401 goes through the shared failure handling. Nothing reads the route error's ".tag", so an expired token looks like any other refusal. A 409 that means the account is full is classified the same way as every other conflict. I want to add an `isExpiredTokenReply` override that accepts only a 401 whose tag is "expired_access_token". "invalid_access_token" must stay out, because a refresh cannot help with that one. I also want a `checkResponseTypeWithFailed` override. It keeps the shared result unless the status is 409. For a 409 it looks for "insufficient_space" or "insufficient_quota" anywhere Dropbox nests them, which `DropboxRouteError::carries` handles. When it finds one, it returns StorageQuotaExceeded and uses the tag as the message. A small `routeErrorOf` helper reads the "error" object for both overrides.

Listing never recovers from a cursor reset today: the failure callback just forwards the error. When a page after the first fails with 409 and the tag "reset", I restart from the first page through a `restartListing` call that uses `DropboxGetListAPI`. That restarted first page carries kListingRestartedKey, so the caller knows the rows it already holds may be stale and can drop them. The check stays off for the first page, because a reset there makes no sense. I move the page delivery into a shared `deliverListPage`, so both paths still drop the cursor when "has_more" is false. The base walk is getting a restart counter, which probably limits how many times this can loop. I still need to confirm that it does.

Search still builds the old request shape: it sends a "start" offset, reads "matches[].metadata", and turns "more" plus "start" into next_page_token. The argument side is changing to search_v2, so a non-first token now means a cursor for `DropboxSearchContinueAPI`. I will parse the reply with `DropboxSearchPage`, put its records under "data", and pass the cursor back unchanged as next_page_token only while more hits remain.

createFolder currently passes the parent as is, but the service takes only a path when creating a folder. I could teach the request to accept ids, but the endpoint itself refuses them, so the id has to be resolved first. `resolvePath` returns a root reference as "//" and a plain path unchanged, both at once. For "id:<id>[/rest]" it splits at the first slash, fetches the metadata, and appends the rest to the record's path_display. An empty path_display counts as a failure. A resolution failure still needs a NewFolder tracker event, because sendStandard would never run. Any quota failure also triggers responseStorageQuotaExceededWithNotify, since a full account matters to every screen.

A rename that changes only letter case is refused because the move lands on the item's own path. I detect that case by comparing `toPath()` with the source: the two differ exactly but are equal ignoring case. In that case I move the item to a temporary name beside it first. The name is the new name plus "-renaming-" plus twelve characters from a UUID. I then move it from the path the service reports back to the target. If the second move fails, I try to move the item back to its old path and only log if that also fails, so it does not stay under the temporary name. Every deferred step holds only a weak reference to the drive.

Tests should cover these cases:
- a 401 with each of the two tags;
- a 409 with nested insufficient_space under "path" and under "to";
- a reset on a later page, which yields a marked first page, and a reset on the first page, which stays a plain failure;
- search paging with a cursor;
- createFolder under "id:x/sub", under the root, and under a failed lookup;
- a case-only rename, including the rollback when the second move fails.